Ledger statements are slow for companies where most parties are kept bill by bill. Only a few ledgers then need their balances rebuilt from raw entry lines, yet building the statements still reads the entire entries table and throws away nearly every line. On a large company file this makes the report drag for no good reason. The statements should come out exactly the same, but the time spent should follow the few ledgers that need their lines rather than the size of the whole table.

Today `ledger_statements` checks whether any wanted ledger has `path == kEntries`. If even one does, it runs a full `SELECT ledger, voucher, amount FROM entries` and, for each row, looks the ledger up in `wanted` and skips rows not on the entries path. It also skips rows whose voucher is missing from `vouchers` or has no `type`. When most parties go by bills, that scan passes millions of irrelevant rows to fetch a handful. I want to collect the ids on the entries path first. When they are few compared with `this->ledgers.size()` (under a quarter), I query `entries WHERE ledger=?` once per id, which should be able to use the ledger's index (this probably needs confirming). Otherwise I keep the single full scan, because many separate lookups would end up costing more than one pass.

The voucher filter and the line push move into one shared helper so both branches treat lines identically. The sort afterwards sees the same set of lines whichever way they were read. If no ledger is on the entries path, nothing is read, as before. A test should build a company with few entries-path ledgers and one with many, and check that the statements match either way, including lines whose voucher is absent or untyped. The SQLite cache increase elsewhere helps the full-scan case, since repeated reports can read from memory.